The updater has no way to tell whether an installation folder can be changed only by administrators. Being able to write to a folder, or running elevated, says nothing about who else can rename, replace or re-permission it or the folders above it. We need a Windows check that answers yes only when the folder and every folder up to the drive's root are owned by, and changeable only by, Administrators, SYSTEM or TrustedInstaller. Anything unreadable or unclear should answer no. The updater also needs unpredictable random bytes from the system's generator.

Right now this file answers one question about folders, in OsCanWriteFolder: can this process create a probe file here? That tells me nothing about other accounts. A folder the process can't write may still be owned by a standard user, who can grant himself the rights back. A folder under a user-owned parent can be renamed away and replaced. What I need is a check of ownership and access lists, not a write attempt. The Wine fake used by the tests marks such "owner denied" folders separately for this reason.

I'll split the work in two. OnlyTrustedMayChange takes an owner SID, a DACL and a mask of forbidden rights, and it is exported through the folder_rights header, so tests can feed it descriptors built from SDDL strings. Wine derives file owners from Unix owners, so it can't stand in for real Windows descriptors. OsFolderIsProtected is the path walker. It reads each folder with GetNamedSecurityInfoA, asking only for owner and DACL, and frees the descriptor.

The rules for the descriptor come first. The owner must be Administrators, SYSTEM or the TrustedInstaller service SID, because an owner can always rewrite the DACL. A null DACL means everyone has every right, so that is false. Inherit-only ACEs don't apply to the folder itself, and deny ACEs only take rights away, so I skip both. Any other ACE type that isn't a plain allow (callback, object and so on) I don't interpret, so I answer false instead of guessing. An allow ACE fails the check when it grants any forbidden bit to a SID that isn't trusted. OWNER RIGHTS is the exception: it only extends the owner, who has already been checked. I compare SIDs by converting the string forms with ConvertStringSidToSidA each time. It's simple, and the list is short.

The forbidden masks differ by level. On the folder itself, write, append, delete, WRITE_DAC and WRITE_OWNER must all be forbidden. On the folders above, the question is whether someone can move the folder out from under us. Delete-child, DELETE, WRITE_DAC and WRITE_OWNER matter there. Adding a file or subfolder does not, since users can make folders in "C:\" as it comes. The two masks probably live in the folder_rights header as kChangeFolder and kChangeAbove. I'll need to confirm they cover generic rights such as GA, because the tests expect those to fail.

Path handling accepts only drive paths of the form "X:" or "X:\...". A network share's rights can't be read this way, so anything else is false, and so is a path that doesn't fit in MAX_PATH. I strip trailing backslashes down to the root and turn a bare "X:" into "X:\". Then I walk up with strrchr. When the cut lands at index 2, I keep the backslash so the root is "C:\" and not "C:". The walk stops after the root has passed.

In the same file I'll add OsRandomBytes through SystemFunction036 (RtlGenRandom) from advapi32, declared extern "C", which avoids acquiring a CryptoAPI provider. ULONG limits the size, so larger requests fail. The tests should pin down the following cases. A stock "Program Files" passes. User owners fail. Each forbidden grant fails on its own. Inherit-only and deny ACEs are ignored. A missing DACL fails. At the root level, append passes and so does write (0x2), but delete-child and DELETE fail. The same write grant on the folder itself fails.